Pasting a large clipboard into a form gets slow when many of the pasted components clash with names already in use, for example pasting the same set of buttons several times. Each clashing component is renamed one at a time, and each rename seems to search the number range from the start again. Pasting should stay fast at any size, and the names it hands out must not change.

Today `pasteText` loops over the pasted components. When a component's original name is already taken on `m_root`, it calls `newName` with the class name. `newName` strips a leading T and then calls either the custom `m_naming` hook or `defaultComponentName(m_root, prefix)`. The default probably probes Prefix1, Prefix2 and so on from the bottom on every call, so each rename re-walks every number the earlier renames in the same paste just used. That makes a big paste quadratic. I keep a `QHash<QString, int>` for one paste and pass it to `newName` as an optional pointer, defaulting to null so other callers keep the old path. With a hint, the search resumes from the last number handed out for that prefix, never below 1. This holds because nothing is freed while the paste names its components, so lower numbers stay taken.

I key the hash by the lowercased prefix, assuming component names compare case-insensitively. `findComponent`'s behaviour on that point still needs a look. I leave the `m_naming` hook alone, since its strategy is its own. The resumed number is checked again on the next call, finds itself taken, and moves on. A test should paste into a form that already holds Button1 and Button2, with a gap further up, and expect the same lowest-free names as before. It should also show that a large repeated paste gives unique, sequential names.